The sources do not follow one layout. Short if-statements, for-loops, case labels and the like often sit on the same line as their body, and long calls and expressions wrap in different ways from file to file. This file's root-only deletion test is one such case. Any run of the project's formatter therefore rewrites many unrelated lines, and real changes get buried in noise. The code should be brought into line with the formatter's settings, with no change in behaviour, so that later diffs carry only meaningful edits.

In the test DeletingReportsWhatItCouldNotDelete, several statements keep their body on the same line. These are the GTEST_SKIP guard when geteuid() is not 0, the loop that writes "a", "b" and "c" into the shared folder, the loop that chmods the process root, sandbox root and work folder to 0711, and the child's setgid/setuid check that calls _exit(9). The formatter puts such bodies on their own indented line. It also lines up trailing comments on adjacent lines, which is why the "// both False" comment needs more spaces to match the comment on the Listed(shared, "") expectation below it.

I am running the formatter over the whole tree and not hand-editing this one file, because the same pattern shows up elsewhere. The registry helpers, the temp-folder code, the shell-file stubs and the helper-process utilities all have one-line ifs, and the registry helpers and shell-file stubs also have one-line loops. Some have long calls that the formatter rewraps up to the wider column limit, and case labels with their returns inline. Fixing only this test would leave the next formatter run touching everything else. I am not changing the configuration to accept one-line bodies. The point is one consistent style, and most of the code already follows the broken-out form.

Nothing here may change behaviour. Each moved body still binds to the same if or for, because none has braces and each is a single statement. The exit-code bit-or, the chown to 65534 and the chmod modes stay as they are. The existing tests are the check: this one still skips without root and otherwise expects exit status 0 and "b\r\n" left behind. No new test is needed, but the suite should pass unchanged after the reformat.